Splitting an MP3 lower-cases the part names, so "Song.MP3" gives "song_1.mp3" and so on. On a case-sensitive file system, "A.mp3" and "a.mp3" in the same batch then write the same parts, and one file's parts silently replace the other's. The parts should keep the source's name, including its case, dropping only a trailing ".mp3" in any case. The parts should also be true equal thirds (or whatever count is chosen) of the playing time, not cut at whole-second boundaries, which makes a short file's parts very uneven.

Today `CSplitJob::BasePath` keeps the folder but lower-cases the file name and then chops ".mp3". Because the name is lower-cased first, the case-sensitive `endsWith` also catches ".MP3". The comment there already admits the problem for folders, where a lower-cased folder would be a different folder. The same reasoning applies to names: "A.mp3" and "a.mp3" are different files, but both map to "a_1.mp3". The batch check, `InputReplacedByPart`, only asks whether a part would overwrite an input. It never asks whether two inputs produce the same parts, so the second file's parts quietly replace the first's.

I'll make the base path simply the path with a trailing ".mp3" removed, compared with `Qt::CaseInsensitive`. That keeps the user's spelling, and names that differ only in case get different parts. One collision remains: "Song.mp3" and "Song.MP3" in one folder both reduce to "Song". I could keep the extension's case in the part names, but that makes ugly names and only moves the problem. Instead I'll widen the batch check into one function that returns the whole message. It still reports a part that would replace a batch input. It also reports a file whose absolute base equals that of a file earlier in the batch, so the one split first keeps its parts. The earlier-file loop stops at the first entry equal to `path`, which fixes the ordering. I'll build the part paths once before walking the inputs, rather than recomputing them for every input.

The other need is where the cuts fall. The tests show that part k currently ends near whole seconds, so a 1-second file in 3 gets two one-frame parts and a long last one. I'll pass the total sample count, from `CMediaLength::Mp3Samples` over the loaded buffer, into `CSplitSink`. The sink can then cut at equal fractions of the frames, equal to within one frame, with the last part taking the remainder. That means the `CSplitSink` constructor and its boundary logic have to change too. That code still needs a look, as does how `Mp3Samples` treats the Info frame. The test comment suggests that frame is counted among the thirds.

Other things follow from this. The header comment describing "song_1.mp3" must now describe "Song_1.mp3", and the `BasePath` comment must change with it. A non-MP3 name like "Clip.WAV" now yields "Clip.WAV_1.mp3". Every test that expects lower-case part names needs updating: the split/join tests, the file-command tests and the stopped-split safety test.

Tests should pin down several things. Part names keep the source's case in a mixed-case folder. Three parts of a 300-second tone each run close to 100 s and match each other within a frame. A 1-second file splits into three near-equal parts. A batch holding "Song.mp3" and "Song.MP3" splits only the first and reports the second with the new message. The existing test where a part would replace a batch input should still be refused.